Extracting large entries is slow because entry data is read and written in 16 KiB blocks, so much of the time goes into kernel calls. Reads and writes should move in larger blocks so big extractions run faster. The AES keystream must still cover a full input block.

The single ENTRY_BLOCK_SIZE constant, 16384 bytes, sizes the input buffer, the write buffer and, in this file, the AES keystream. AesStream::keyStream is a fixed array of that size. NextKeyStream caps the number of counter blocks it encrypts at ENTRY_BLOCK_SIZE / AES_BLOCK_SIZE. The plan replaces that constant with separate INPUT_BLOCK_SIZE and WRITE_BLOCK_SIZE values of 262144 each. Decryption works on the input buffer in place, so the keystream has to follow the input block size, not the write size. I considered allocating keyStream dynamically, but a fixed array tied to INPUT_BLOCK_SIZE keeps the struct simple, and it is probably allocated once per entry anyway.

The keystream grows sixteen-fold, so each AesStream becomes about 240 KiB larger. I still need to check how AesStream is allocated and make sure it is not on the stack. Input buffers can now be smaller than INPUT_BLOCK_SIZE for small entries. The cap stays correct because callers ask for no more than they hold. A test should decrypt an AES entry larger than one input block and check its CRC and authentication code. A second test should cover a tiny AES entry.